In the PluginChunk test fixture's SetUp, the call that writes the settings file is one long line, with the seven-line "true/false" string passed inline. It should be split so the line fits the project's usual width and reads more easily. Behaviour must stay exactly the same.

Right now SetUp writes home.SorelFolder() + "data/settings.srl" with one test::WriteTextFile call. The seven newline-separated booleans are passed inline as the second argument, so the line runs long. Other test files are getting the same treatment at the same time, probably to fit a column limit from the formatter. I could let the formatter wrap the call across two lines. Pulling the content into a named const std::string local reads better, though: the path and the payload then sit apart, and the call fits on one line. The string literal itself must not change by a single character, since the later parts of the fixture probably depend on the exact settings it writes.

Nothing else in the fixture needs to change. The assertion on author.CreateAndOpen(kBlock), the mt19937 seeded with 11 and the parameter loop over PlayerParameters all stay as they are. There is no new behaviour to test. The existing PluginChunk tests should pass untouched, and that confirms the settings file still has the same contents.